Transposing the active data region behaves differently depending on where it is started. From the keyboard it does not check whether any data has been read. If there is none, the arrays' unwritten contents would become the current data. The graphics-window menu and the fitting menu each have their own copy or detour, and those drift apart. What is wanted is one transposition that refuses with a warning when there is no data, in both the window and the terminal. It should behave the same from every menu and hand back the same result.

Right now `kzt_transpose_command` calls `KZT_TRANSPOSE` with the GUI flag hard-wired to false. It sets `next` to "ROI" on refusal and "EXCHANGE" on success, and nothing checks `sets.data_defined`. The window menu's `run_transpose` calls `KZT_TRANSPOSE` again with its own steps afterwards: `hand_back_extent` and swapping `xlabel`/`ylabel`. The keyboard path swaps `mxlabel`/`mylabel` instead. The fitting menu calls the keyboard command, even inside the window, and compares `next` against "EXCHANGE". It also needs a `kData` row flag, because the operation itself would turn empty arrays into data.

I'll pull the real work into a `kzt_transpose_to_memory(gui, sets, status)` that returns whether it transposed. It returns false straight away on bad status. When `data_defined` is false it warns through `kzt_warning` in the window, or `IO_WRITE` in the terminal, with the same wording, and refuses. Otherwise it runs `KZT_TRANSPOSE` with the caller's gui flag, describes the memory, swaps the memory labels and crosses the pixel sizes. The keyboard command becomes a thin wrapper that maps the result to "EXCHANGE" or "ROI" and leaves `next` alone on error. The window menu and the fitting menu both call the helper with true, then exchange: `KZT_EXCHANGE` and `run_exchange` respectively. Because the check now lives in the operation, the fitting row can drop `kData` and keep only `kMenuNeedsMemory`. Its comment should say why.

One edge case: a no-data refusal from the keyboard now sends `next` to "ROI", the same as an ordinary refusal, and I need to confirm that is acceptable. Tests should cover three things. Transposing without data prints the warning and leaves `data_defined` and the memory untouched. A normal transpose swaps labels and pixel sizes and exchanges. The fitting menu's TRANSPOSE entry appears and refuses when there is no data.